The pause-ignores-keys behaviour is tested on its own in the movement tests, while a separate command test already pauses and unpauses a game. The suite should check that a paused game takes no key inside that existing pause test, without a duplicate.

Today `MovementTest.KeysAreIgnoredWhilePaused` calls `PauseCommand`, sends `KeyDown(keyRight)` and expects `keys[GameKey::Right].pressed` to stay 0. It then unpauses, runs 100 steps and expects the piece's column to still be 0. `CommandTest.PauseTogglesOnlyDuringAGameAndSurvivesADialog` reaches the same paused state, and there it already checks `gameRunning` and the redraw. That makes it the natural place for the key check. I will move the key-down assertion into it, right after it confirms the pause took hold, and rename it to say the pause takes no key.

I will drop the column check after resuming. If the press is never registered, the piece probably has nothing to move it right, so the pressed count carries the point. I still need to confirm this against the key handling. The test should pin down that a key pressed while paused leaves `pressed` at 0. It should also keep the existing checks that a dialog through `RunSuspended` does not resume the game.